The renderer's test files have become long and repetitive. Pairs of related equality checks sit on separate lines, short if/else branches are spread over four lines, and some comments run to three lines to say what one or two would. This makes the tests slower to read and review. I'd like these files tightened so the same properties are checked with fewer lines. Coverage, test names and behaviour should stay exactly as they are. The intent of each test and comment must still be clear to someone reading it for the first time.

In the renderer thread test, the context a material receives is checked with two separate assertions: `geometricNormal` equals `shadingNormal`, and `backside` is 0. They state one fact, a front-side hit on the ball with no normal perturbation. So I can compare `std::pair(c.geometricNormal, c.backside)` against `std::pair(c.shadingNormal, 0)` in a single EXPECT_EQ. I'm using the same pattern in the BSDF, chunk IO and flakes tests so the style stays consistent. Two things need care. `std::pair` deduces `int` from the literal 0, so `backside` has to compare cleanly with `int`. The normal type also needs `operator==` and, ideally, a printer, or a failure will show raw bytes. A failure then reports both members together, which I think is acceptable for facts this closely tied.

The `World` constructor picks a sphere or a plane with a four-line if/else. Each branch is one call, so putting each branch on its own single line keeps the meaning and the order, and it is easier to scan. Behaviour does not change: `ball` still selects `addSphere` and otherwise `addPlane`, with the same shapes and material.

The comment above `EstimatorsAgreeAndMatchTheExactDiffuseAnswer` spends three lines. I'm cutting it to two that keep the core claim: light, BSDF and MIS sampling measure one integral, the diffuse-floor answer is rho * L_e * (r / d)^2 * cos(theta) in a black world, and there is also a glossy floor seen from a light's mirror side. The shorter text drops "exactly", "above the horizon", "Beckmann" and "no closed form". I should check the test body still makes those points, or put back whichever one a reader needs. Nothing here changes what is executed, so the check is that the suite builds and every test still passes with the same assertions.